In the preview window, the stacked charts should read as one shared time axis, but they don't. Each chart's plot area starts wherever its own value-axis labels end, so a chart with wider numbers is shifted right, and the same moment sits at different horizontal positions from chart to chart. There is also no quick way to zoom with the mouse wheel. The plot areas should line up, to the pixel, whatever the label widths. The wheel should zoom all charts together around the time under the pointer, and zooming out should stop at the whole file's range.

Today the charts already share one time range: calling setTimeRange on one view moves all of them, and the points are rebuilt from the samples for the new range. But each chart's plotArea is laid out on its own. The left edge depends on how wide that chart's value-axis labels are, so equal times do not sit one above the other. The fix probably has to run after layout: find the widest left (and right) margin among the charts and give all of them that margin. Margins are whole pixels, so the test allows a one-pixel difference and waits for the layout to settle with waitFor instead of checking at once.

For the wheel, the test sends the event to the viewport, so I expect PlotView to handle it there, as a chart view would. One notch of 120 should scale the visible span by 0.8 and keep the time under the pointer fixed. The new start is then the pointer time minus 0.8 times its distance from the old start. With the file starting at 0, that is at − at·0.8. Zooming out by five notches would push the span past the whole file, so the result must be clamped to [0, 20] at both ends, not just shortened. Otherwise the range could slide past the start or end of the data. The zoom has to go through the same shared-range path so every chart follows, which is why the test checks views[0] and views[3] after wheeling over views[1].

The test should pin down three things: the one-pixel alignment, the 0.8 span and pointer-anchored start after one notch, and the exact 0 and 20 bounds after over-zooming out. Separately, the screenshot routine should now let the download run to its end, open the preview from the finished overlay, and save a preview.png. That needs the AD16 filter checked, and it should be unchecked again afterwards.